Reading large KISS captures is slower than it needs to be. The frame splitter handles every input byte one at a time, even though most of a capture is ordinary payload that contains neither FEND nor FESC and only needs copying into the frame being built. Splitting should go faster on such captures. The frames produced, their order, and how escapes and delimiters are handled must stay exactly as they are now. That includes stray escapes, empty frames between delimiters, and frames that grow past the scratch buffer's starting capacity.

Right now ForEachKissFrame walks `bytes` with a range-for. For each byte it checks that the scratch buffer has room for two more output bytes, doubling `scratch` when it does not, and then runs the FEND/FESC/after_fesc state machine. Plain bytes take that whole path even though all they need is to be appended. I want to copy plain bytes eight at a time when I can, and leave every special case to the existing per-byte logic. That keeps the behaviour identical and avoids rewriting the state machine.

The loop becomes a pointer walk from `p` to `end`. The room check grows from two bytes to eight, which still covers the two bytes a kept FESC plus the byte after it can produce, so one check at the top of the loop serves both paths. When `after_fesc` is false and at least eight bytes remain, I memcpy a 64-bit word and test it with the usual "has a zero byte" trick, once after XOR with kFend and once after XOR with kFesc, ORing the two results. If neither value appears, I copy the eight bytes to `out` and continue. If the test fires, or the tail is shorter than eight, or we are right after a FESC, the code falls through and takes one byte through the old logic. memcpy keeps the unaligned load well defined, and I need `<cstring>` for it. I put the helper in a `kiss_detail` namespace so it stays internal. The bit test has no false negatives, and a false positive only costs a trip down the byte path, so correctness rests on the fallback.

The edge cases are special bytes at every offset inside a word, a FESC at the end of one word followed by TFEND or TFESC at the start of the next, tails shorter than eight bytes, and growth of the scratch buffer. A randomized test should check the splitter against a plain byte-by-byte reference of the rules, over inputs that are mostly plain bytes with scattered 0xC0, 0xDB, 0xDC and 0xDD.